SPCSA reports a failed PCS build for a model through SETERX at severity 4, and that severity ends the run. The code still sets IERR to 4 and returns to the caller, though, as if the caller could go on. That hides the fact that this path never comes back and leaves dead error handling in the callers. The failure should be stated plainly as fatal, with the same message, error number and routine name, in line with the other routines being converted.

Today report_pcs_failure sets IERR to 4 and calls SETERX with severity 4, error number 2 and the routine name "SPCSA". SPCSA uses it as `return report_pcs_failure(S, IERR)` in three places: when take_submodel fails, when sp.n is 0, and when build returns status 4. The comment in MODNAM's strange_nesting says SETERX ends the run at severity 4, so the IERR assignment and the returns only look like recovery. The same pattern is being replaced across the codebase with a `fatal(message, number, routine)` call that does not return. SFPCSA, LADTAB, APARS and FINITS get the same treatment, so I'll follow that rather than keep SETERX with a severity argument.

I'll mark the helper [[noreturn]], drop the IERR parameter, and call fatal with the same message and numbers. Each call site then becomes a bare call with no return. The compiler knows control can't continue, so nothing after it runs. Other build statuses still set IERR = status and return, which keeps the non-fatal path unchanged. IERR now only carries non-fatal results from this routine. Callers that tested for IERR == 4 probably have dead branches, and those still need a look. A test should show that each of the three failure conditions ends through fatal with "Failed to create PCS for model" followed by the model number, error number 2 and routine "SPCSA". It should also show that a build status other than 0 or 4 still comes back in IERR.